Settling a large batch of route reports is slow. For every report, CSettlement::settle scans all the outcomes collected so far to find whether that order was already updated in the batch. The cost therefore grows with the square of the batch size. Settlement should scale roughly linearly with the number of reports, with exactly the same outcomes, order and bookkeeping as today.

Right now settle walks the reports. For each report it copies the working order, then runs std::find_if over `outcomes` to see whether an earlier report in the same batch already produced an outcome for that order id. If one did, it continues from that outcome. After booking, it writes the order back through the found iterator or appends it. The linear search runs once per report, so a burst of many fills over many orders costs quadratic time. The search is also the only reason `outcomes` has to be walked at all.

I'll keep a QHash from order id to the order's index in `outcomes`. I record the index at the moment of the append, which is `outcomes.size()` before appending. Later reports for the same id then read and update `outcomes[known]` directly. I am keeping the QList instead of switching `outcomes` to a map, because the list preserves first-seen order, and the rest of settle and the `settled` output probably depend on that order. Indices stay valid because the code only ever appends or overwrites in place. It never removes or inserts in the middle. I look up by report.id; since the working order is found by that same id, it should equal order.id, but that is worth confirming. A test should feed several reports for the same order mixed with other orders. It should check that each order appears once, in first-seen position, with all of its fills accumulated.